The tests for a contact id range that is used up check the refusal message against the same helper that builds it. A wrong wording or wrong range bounds would still pass. The tests should check the exact text the user sees.

Right now the view command test expects the message box to show RangeUsedUpText(IdKind::kContact), and the identifier test compares outcome.failure.message to the same call. That only proves the code agrees with itself. If the wording drifted, or the range bounds in the sentence came out wrong, both tests would stay green. So I write the expected sentence out literally: "No new contact can be created: its ids run from 1000000001 to 1999999999, and the highest of them is in use." These bounds fit the row this test inserts at 1999999999, the last contact id.

This view test then no longer needs store/new_identifier.h, so I drop that include. The literal is split across source lines, so I have to keep the spaces at the joins, because ExpectMessage compares the whole text. The log check for "No new contact can be created" and the later group step stay as they are.